The form's refusal text lets some failed saves through. Today any 2xx reply counts as accepted, so an HTML page, a truncated body, `{"ok":false}` or a body with a refusal code closes the form as if the write had succeeded. A failing status with no explanation shows the raw English "HTTP status 500". Only a real gateway success should close the form. Every other reply should keep the form open and show a short Chinese message.

Right now `refusalText` first returns a normalized "error" if there is one. Otherwise it treats a `statusCode` of 0 or anything in 200–299 as acceptance and returns an empty string. It never checks whether the body is the gateway's success. For a non-2xx status it tries "msg", "message" and "detail", and then falls back to "HTTP status %1". So a 2xx reply carrying an HTML page, a cut JSON string or `{"code":400}` counts as accepted. I'll make acceptance depend only on the AzelApi write-acceptance check. Then I'll look for text under "error", "msg", "message" and "detail" in that order. After that comes the status description from ApiClient for a non-2xx status, and finally "服务器响应无效" for a 2xx reply that is not a success.

`isBackendSuccess` also has to reject a body that says code 200 when the folded `statusCode` is a failure. Its header comment should say so, and its own test gains rows for 500 and 400. In this test I'll pin down several cases. The HTML page, the cut body, `{"code":400}` and `{"ok":false}` all give the invalid-response text, while a refusal code that carries a message gives that message. The 500 and 502 fallbacks read "服务器错误 (500)" and "服务器错误 (502)". A 500 whose body says code 200 is still refused, with the text from its "error".